Today a tune can only be imported onto a three-row layout, the rows a record file numbers. On a four- or five-row instrument such as G-C-F-B, every pitch that only the outer rows have is dropped and reported as having no button. The bellows and Wechselbass then follow a record that has lost those notes. I want import to work on the whole instrument. Notes on the outer rows should be kept beside the record file, and the file should hold a silent rest where they play. Missing pitches should be named the way the instrument names its buttons.

Right now importTune takes a ButtonNotes layout, lays the tune on the grid, and calls fingerChords with those notes. It builds the events and reports missing pitches through pitchName with the layout's captions. Everything downstream assumes a chord is its `buttons` vector. eventsOf decides whether the following steps ring on from `!buttons.empty()`, and it trims trailing silence the same way. dropLeadingSilentBars looks for the first non-empty event. bellowsChangesOf reads the direction from `buttons[0] >= kButtonsPerBlock`. On a four-row instrument a pitch like es1 or pushed b exists only on row 4, so it becomes a NoButton note and the event is an empty rest.

The fingering core doesn't need to change. An instrument overload of fingerChords already exists that returns ButtonAt chords over all rows. splitChord already divides a chord into the record-file button line and the overflow. So the real need is a second importTune taking an Instrument. Each fingered chord goes through splitChord: the numbered part goes into `buttons`, sorted, and the rest into the event's new `beside` list. I'd rather not copy the whole pipeline of grid placement, cutting, leading-bar drop and notes. Instead I'll move the body into an importWith that takes a small Fingerer, a pair of std::functions: one that fingers chords and fills `missing`, and one that names a pitch. The layout overload wraps fingerChords with notes plus pitchName with captions. The instrument overload wraps the splitChord path plus a pitchNameOn that looks through the treble rows for pushName/pullName. When no button has the pitch, pitchNameOn falls back to pitchName with an empty layout, so c#1 still gets a layout-style name. noteWhatWasDone then only needs the naming function, not notes and options.

Every place that asks "does this event sound" has to use `plays()`, meaning buttons or beside. That way an event holding only a row-4 button still makes the following steps ring. It also isn't trimmed as trailing silence, and it counts as the first sounding event for leading bars. For bellowsChangesOf, an event with no numbered buttons takes its direction from `beside.front().push`. That edge case matters for the Wechselbass: a bar of pushed b on row 4 alone must still register as push, otherwise the bass would go the wrong way.

Several helpers move into the library because the UI and tests need them. recordNotesOf currently lives in the test lesson support and indexes rows by hand. It becomes a library function built on trebleButtonAt, so it is the one definition of what an instrument's record file sounds. sameFirstRows checks whether a layout agrees with those notes wherever the instrument has a button. It decides whether a record file of the instrument may name that layout. trebleBesideOf turns the beside buttons into HandButtons by event, numbered from 1, for the hands file. recordLinesOf gives the button and name lines of an event. A rest gives its marker twice. A chord is re-split through splitChord so the names come from the instrument. TuneNote and ChordToFinger row comments need to say rows run from 0 upward, not just 0..2.

Tests to write: es held two beats then d1 on G-C-F-B should give three events. The first is empty `buttons` with `beside` {pull, row 4, button 2}. Then a ringing rest, then "10/", with zero bellows changes, no NoButton note, and trebleBesideOf returning that one button at event 1. For contrast, the same tune on recordNotesOf(four) should report es1 as NoButton. A second test: c#1 should be reported missing as "c#1", and f#1 should render as "15/" / "f#/". A third test: a pushed bar of b in C should keep `beside` push on row 4, and the bass should follow push.